Attaching a path that is not a regular file to an outgoing mail misbehaves. Choosing /dev/zero makes the program read forever and grow by gigabytes, and a named pipe blocks the reader until something writes to it. Devices, pipes and sockets, including symlinks that point to them, should be refused with a clear "only regular files can be attached" error, nothing should be sent, and they should never be read.

Today read_whole_file opens the path with O_RDONLY and then fstats the descriptor only to decide whether to reserve a buffer of the file's size. Anything that opens gets read to the end. A character device like /dev/zero never ends, and opening a FIFO with no writer blocks before the read even starts. So the check has to come before the open. I stat the path first (stat, so symlinks are followed) and reject anything that is neither a regular file nor a directory, returning a FileReadError with a fixed message, kNotAFileText, declared in the header. Directories still pass, because the later read fails with the system's own text naming them, and I want to keep that behaviour.

A stat-then-open check leaves a window in which a pipe could replace the file. To cover it I open with O_NONBLOCK so the open itself can't hang, fstat the descriptor to check the type again, and clear O_NONBLOCK with fcntl before reading. The reserve logic then reuses that fstat result instead of calling fstat a second time. A stat failure still reports os_error_text(errno). The test should cover /dev/null, a symlink to it with a .pdf name, a FIFO and a bound Unix socket, each listed after a good attachment, and expect the kNotAFileText error with no request reaching the server.